The point grid can only hand back a cell's indices for a key. A caller that wants to keep its own data per cell, such as counts, flags or results, has no stable per-cell number to index an array by. It has to hash keys itself. Cells should be addressable by a dense number too.

Today Grid::cell looks the key up in the open-addressed table_. It probes from the hash until it hits an empty slot, and when keys_[c] matches it builds the span from start_[c] to start_[c+1] over members_. That internal c is already a dense cell number in key order, but it never leaves the class. So a user that wants per-cell storage, probably the nearest-vertex index being added for graph views, would have to keep a second map keyed by CellKey.

I'll expose that number directly. number_of returns c, or the sentinel kNoCell, which is UINT32_MAX, when the table is empty or the probe misses. key(c) and members(c) read keys_ and the start_/members_ offsets. cell() then becomes number_of followed by members, so the probing lives in one place and cell()'s behaviour is unchanged. The accessors don't check bounds; callers pass numbers below cell_count(). A test should pin down that number_of and key round-trip for every cell and that members(number_of(k)) equals cell(k). It should also cover a missing key and an empty grid returning kNoCell, and an empty cell() span.